Each entry box caps its text through maxLength. Because of that, a text the program sets itself, such as a formatted amount like "999999999999999,00", gets cut to the field's capacity. Typing should still stop at the field's capacity, or at a per-box override (txtRata allows 15). Program-set text should always show whole.

Today the test helper VerificaCapacita just compares each box's maxLength with the record field's Capacita, and a hidden label stands for the attachments. With the cap moving off maxLength, that check would pin down the very behaviour we want gone. The limit now lives in the TCaselle groups that are direct children of the window, and LimiteDigitazione reports it per box. So the helper should take the largest limit any group reports for the box. It should compare that limit with an optional override map, limiti, falling back to Capacita. It should also require maxLength to stay at a default QLineEdit's value, so nothing truncates program-set text.

The override is a defaulted QHash parameter, so existing callers keep working. Anagrafica passes {"txtRata", 15}. The catenaEImporti cases should cover both sides of the boundary. Fifteen typed nines on txtTotale come back whole as "999999999999999,00". Sixteen digits on txtRata stop at fifteen before the ",00" is appended.